When a feature write succeeds but one of its observers throws, the write is rolled back even though the other observers have already been told about it. The change should stay made, and the observer's failure should still reach the caller.

Today `FeatureRef::Write` opens a `ScopedTransaction`, runs the operation on the current settings, calls `NotifyObservers()` and then commits. If an observer throws, the exception leaves before `Commit()`. The transaction is then probably closed without keeping its changes, so the value is taken back. Observers that already ran have acted on a value that no longer holds. I want a failing observer to leave the write in place. So I catch around `NotifyObservers()`, commit, and rethrow. Swallowing the error would hide a real fault from the caller. Isolating each observer inside `NotifyObservers` would be a wider change than this path needs.

A refused write is a separate case. An operation that throws still skips `Commit()`, so the store should stay unchanged. Whether an enclosing caller transaction keeps its own changes depends on the rollback code in the transaction manager, which needs a look. The class comment must state both rules.

A test should cover two cases. In the first, one observer throws: the new value persists, the exception reaches the caller, the other observers were called, and the change is undoable. In the second, the operation itself throws: the store is left untouched.